The start-up code keeps its own copies of logic that belongs elsewhere. It reads the station's settings section and the category file into the window's values itself. It also runs its own SQL for the computer description and for the back office's FTP_LOCAL host. Other parts of the program need the same values, so these copies can drift apart. The station settings should come from one place that the rest of the program also uses. The two lookups should go through the database layer's common operations, with unchanged results: the same description and the same update address.

Right now this file has a function, wczytajUstawieniaStacji, that reads section `vardum.jxt` and `EdycjaFaktury`/`WymusPrefix` from the SettingsStore into StanStacji. A sibling function elsewhere, wczytajKategorie, reads the KATEGORIA1…49 entries. The file also holds opisKomputera, which queries KOMPUTERY_OPIS by MAC and returns an empty string when oneValue fails. And it holds adresAktualizacji, which reads POMOCNICZA.P_STRING100 for POLE = FTP_LOCAL, ignores whether the read succeeded, trims the value and falls back to kDomyslnyHostAktualizacji. Start-up is now moving to a single station object, and StanStacji gets filled from it by stanStacji in app/station_views.h. That makes the settings reader here a second, competing source of truth, so it goes, together with its declaration, the header comment that mentions it, and wczytajKategorie.

For the two queries, I could keep the inline SQL. But the db layer is the natural owner of table access, and db/shared_ops.h offers zwroc_opis_komputera and pomocnicza_zwroc_pole_string. Both take std::string, so the wrappers convert with QString::fromStdString and toStdString. I keep the QString-facing functions so their callers don't change. I note in the header comments which db operation each one delegates to.

Edge cases: the old opisKomputera trimmed its result and gave an empty string on failure. The new version does not trim here. I need to check that zwroc_opis_komputera trims and returns an empty string when no row exists, or behaviour shifts. If it doesn't, I should trim in the wrapper. In adresAktualizacji I keep the trim and the empty-to-default fallback locally, so a missing or blank FTP_LOCAL still yields the default host. The "ftp://" prefix and "/programy/vardum.jxt/aktualizacje" suffix stay the same. I also need to confirm that the shared op returns an empty string rather than throwing when the field is absent.

Tests should pin these down. adresAktualizacji gives the default host when FTP_LOCAL is absent or whitespace-only, and it uses the trimmed host when one is set. opisKomputera returns an empty string for an unknown MAC and the stored description otherwise, with no surrounding whitespace. Separately, I should confirm that no caller of wczytajUstawieniaStacji or wczytajKategorie remains, since the start-up path now fills StanStacji from the station object.